Today only the console subcommand accepts --profil NOM. Every other auralith-cli subcommand runs with the rights of the profile opened last in the window. Scripts need to pick the profile explicitly for any subcommand, with the option placed before or after the subcommand name, so that runs do not depend on the window's last state.

Right now console parses --profil itself and passes the name to loadUserSettings. Every other command calls loadUserSettings with an empty name, so it falls back to the profile opened last. I want a single place that handles the option for all subcommands. That means a function in this header that main calls on the whole argument list before dispatching. It takes out --profil NOM or --profil=NOM, but only among options before a "--", so a file literally named --profil still works. It stores the name, and loadUserSettings then uses it when no name is requested. An explicit `requested` still wins.

Console drops its own parsing. A missing or empty name is an error on standard error, and so is a second --profil. Main returns 2 when the option is malformed. Tests should cover a restricted profile given through --profil being refused for each write command, and the option placed before and after the subcommand name.